Transaction file names come out wrong when given an out-of-range month. Passing 13, 0 or a negative number does not fail. The month is silently pinned to January or December, which yields a plausible but wrong name such as "DEC86AB1" for month 13. The demo transaction builder does the same when it picks its month text. An invalid calendar month should be rejected with an out-of-range error, not quietly mapped to another month's files.

At present `transaction_file_name` and `demo_transactions` each turn a month number into its three-letter text on their own. Each does `std::clamp(calendar_month, 1, 12) - 1` and indexes `kMonthAbbreviations`. Clamping keeps the index in bounds, but it hides bad input: month 13 quietly becomes "DEC" and month 0 becomes "JAN". A caller that mixes up zero-based and one-based months gets a file name for the wrong period with no warning. I could keep the clamp and just add a check beside it in both places. That would duplicate the check, though, and the two copies could drift apart.

So I'll pull the lookup into one helper, `month_abbreviation`, that accepts only 1 through 12. Anything else throws `std::out_of_range` with a message naming the bad value. Both callers will then use it. Inside `demo_transactions`, `transaction_file_name` is called first, so a bad month already throws before the seed or header are built. Callers that relied on clamping will now see an exception; those probably still need a look. The helper has to sit after `kMonthAbbreviations` and before `transaction_file_name`. Tests should keep the January and December names ("JAN86AB1", "DEC86AB9") and check that month 13 throws `std::out_of_range`.